Several production modes have no end-to-end test against the simulated drive. These are the drive sequence up to the motor-side calibration, firmware verification, and update detection. A regression in how their steps chain together, such as a page that no longer completes its step, a confirmation that appears twice, or a parameter write that should not happen, would go unnoticed. I want tests that run each mode from the start button through its pages and check the points where a step completes. They should also check what reaches the drive and the repository server.

The production tests cover single steps, such as the self-test check and firmware verification against the repository with a chosen file. They do not press start and let a whole mode run through its queue. The queue moves on in two ways: a step's own completion, like the Kite hub motor's identification frame going out, and a hook a page posts, like completeAutoStep from the version page. Only a full run exercises that chaining, so I'm adding three tests, one per mode.

For the drive sequence I set the rule to Npp 14 and Gr 9.0 and give the simulated drive a matching record, DriveRecord(14, 9.0f). With both values already right, no parameter write should go out, so the test asserts zero kWriteParam commands. To take the Kite branch I need to set the window's specialMotorType to 1. The test access struct has no reference to that field yet, so I'm adding a specialMotorType() accessor next to presetIndex(). It probably relies on the same friend access the other accessors use, which I should confirm. I check the calibration switch before reset and start. The run should reach index 4 in the Waiting state, with that step named AutoCaliMotor and the switch unchecked, because the motor side gets selected. The last escInf record should report POLE 14.

The modal handling needs care. The pre-calculation asks for confirmation. I want to record the text of every dialog that has a "确认" button, fill in its line edit with "确认" when it is the typed form, and click it. Any other modal I close through the watcher. The watcher is used inside its own callback, so I capture a pointer that I assign after construction. Asserting that the collected labels equal exactly the one warning text, "电机出厂时已经完成此项，\n非必要无需重复操作！\n严禁带载操作！是否确认执行？", pins down that the confirmation appears once and that no other confirming dialog appears.

To check that the Kite frame goes out I tap the drive's received bytes with SetByteTap. The tap probably fires from the simulator's thread, so I guard the buffer with a std::mutex. I lock it again before searching, and use std::search for the 8-byte frame anywhere in the stream, because its offset depends on the traffic before it. That needs <algorithm> and <mutex>.

For firmware verification I start a LoopbackHttpServer, point the repository base at it, and reply to MOTOR_NAME_API with RS03. I put an APP_RS03 file name on the upgrade panel's current name label and select auto task 7. Once the run is Waiting at index 1, which means the parameter page's display completed the read, I set the panel's appVersion and post completeAutoStep for AutoReadVersionTask, the way the version page would. The run should then finish, and the first request body should contain "Gr": 9. That shows the gear ratio read from the drive reaches the repository query.

Update detection is selected through the combo at index 5. After it waits at index 1, at least one kReadParam should have been sent. Posting the version hook should leave the queue Finished with current() at -1, checked right away without waiting, because detection is the last step and returns at once. If that assertion fails, it means something asynchronous now sits after the last step.